Word-sort text comparison treats the same word differently depending on how it is written. A word with a precomposed accented letter (é) and the same word with a plain letter followed by a combining accent (e + U+0301) do not compare equal and do not sort together. Joiners, direction marks, the soft hyphen and emoji variation selectors also weigh as full characters, so invisible differences change where a word sorts. Comparison should weigh canonically equivalent text the same and let invisible characters only break ties, with a stable final tie-break. Sorted lists and type-ahead search depend on this.

Today the comparison builds a WeightCursor that decodes one code point at a time and gets its Weight from WeightOf. Each Weight has a primary, a secondary and a tertiary level, and the cursor skips any character whose primary is 0. The Latin-1 table maps a precomposed letter to its base and puts the accent in the secondary. A combining mark such as U+0301, though, falls through to OtherBase + folded, so it weighs as a letter of its own. As a result "école" written decomposed has an extra primary weight and sorts away from its precomposed twin. The last tie-break is CompareStr on the raw bytes, or on FoldedText, and that orders by byte form, not by meaning.

My fix is to weigh the canonical decomposition. When the cursor reads a character it expands it with CanonicalDecompositionOf. It then reads on while the next character begins with a mark of nonzero combining class. Each run of marks is stable-sorted by CombiningClassOf, so marks typed in any order line up in Unicode's canonical order. A byte that starts no valid sequence stays InvalidCodePoint with its raw byte kept. It still sorts after everything else, at RawByteBase. Because the cursor now returns several weights per character, it needs small buffers. I use a capacity of 32, and I stop taking marks once fewer than 8 slots remain, so one decomposition can never overflow. MarkFollows returns early for any lead byte below 0xCC, since nothing below U+0300 can be a mark.

A mark written separately has no primary weight, but it must still count at the secondary level. I flag such marks with Mark and keep the code point as their secondary. With that, é and e + U+0301 give the same primary sequence and the same secondary sequence. Invisible characters (soft hyphen, U+200B–U+200F, U+2060, U+FEFF and the variation selectors) keep a primary of 0 and are not marks, so they drop out of every level except the last. This means CompareLevel needs a filter that chooses which weights take part. At the primary level only letters count. At the secondary and tertiary levels letters and marks count. At the final level every weight counts.

For the last tie-break I could keep CompareStr on the raw bytes. But two canonically equivalent texts would then compare unequal by byte form, which defeats the point. Instead I add a Final weight: the code point itself when the comparison is case-sensitive, and its folded form otherwise. The final level compares these over all weights, so invisible characters and raw bytes get a fixed order. I keep CompareStr only as a fast path, when both texts are plain ASCII and the comparison is case-sensitive; there the byte order agrees anyway. FoldedText has no remaining caller, so it goes.

I rewrite the Latin-1 base-letter comment to cover only the letters with no decomposition (Æ, Ð, Ø, ß and their cases). Whether that table is still consulted for letters that do decompose, and whether the cursor reaches them first, needs a check. IsAccentMark and the decomposition data come from the CharDecomposition header. Their coverage, Hebrew points and Greek tonos included, is worth confirming.

Tests should show that precomposed and decomposed forms compare equal, in both case modes. Marks given in a different order but with the same canonical order should compare equal too. A text with a zero-width joiner or a variation selector should sort right after the same text without it. Malformed bytes should still sort last. Type-ahead should then find decomposed entries such as "école" and "άν" from a typed precomposed letter.